When a short chain query is grouped or counted at one end, and the other end has no tests of its own beyond its type, the sparse walk still numbers every node it reaches at that untested end. Queries such as counting the edges into a few filtered nodes, or grouping by a property of the filtered end, do work in proportion to the far end's neighbourhood rather than to the nodes that matter. Such an end should only be counted per neighbour, with its connections' stored values gathered there, and groups must keep the order the rows would first meet them. The cost tests should show that these queries stay cheap on large graphs.

Today a sparse walk from a well-chosen position gives every node it reaches a local number. The walk extends reached_ and the pass vectors for every end, including an end that nothing reads except the counts beside it. After the walk, count_prefixes_and_suffixes runs first_round to build the first round's prefix or suffix counts. wide_counts starts from 1.0 per passing node, or from start_rows_, at the end. So an end with no key, value, condition or map of its own still costs one local slot per distinct node reached, and then a sweep over those slots. A cost test for patterns like (a:N)-[:E]->(b:N) filtered on b would expose that this work tracks the untested end's fan-in, not the walk's useful part.

My plan is to pick one such end before walking, through countable_end(), and leave it unnumbered. The counted_end_ member records it. The walk into it, walk_hop_as<true>, tests each far node against the end's type and adds one to end_counts_ per passing connection, keyed by the near node's local slot. A count, sum or average of that hop's stored edge values (walked_value) gets gathered in the same pass into end_values_. take_walked_value then answers gather_edge for that hop. totals_edge must return false for that hop so the value is taken as gathered. I pick this over numbering the end and skipping its sweep because the numbering is the cost itself. I use a template flag rather than a runtime branch so the ordinary hop loop stays unchanged.

There are edge cases. If the end is also the start end and keys exist, key_order() can no longer rely on reached_ at the start. So end_first_ keeps, per node beside it, the earliest start rank (rank << 1, | 1 where met through an incoming list), and order_by_counted_starts ranks the groups from that. An end that is itself an anchor cannot be counted, so walk_from resets counted_end_ in that case. try_sparse resets it when falling back to sweeps. The per-slot vectors grow as slots are added, so after the walk they are resized to slots_. For a one-hop chain with only argumentless aggregates and no fixed key position, prepare moves key_at_ to the tested end, so that the untested one becomes countable. first_round then skips the sides that are already counted. wide_counts starts one step in from a counted end, using the exact counts.

The tests should pin down that a grouped one-hop query filtered on the far end, an undirected one-hop count with a condition on the start, and an ungrouped filtered count all stay within the cheap bound on the large ladder. Their results must still match the small-graph answers, including group order.